In the code memory dialog, the code box only rejects a non-digit when it is the last character typed. A pasted text such as "0a12" or "12a3" keeps its letters and is read by its leading digits only, so it can end up as code 0 or as 12. A code entered with leading zeros, such as "00123", is also saved exactly as typed. Lookups then treat it as a different code from 123, so a duplicate goes unnoticed. The box should keep only digits, whether typed or pasted, and a code should be stored as its plain decimal value.

Right now txtCodPart_Change checks only the last character for a digit. If it is not a digit it is chopped off, and the handler runs again on the shorter text. If it is a digit and ValNumero of the text is above MaxCodice, the handler shows msgSuperatoMaxCodici and chops instead. A paste puts a digit at the end of "0a12", so nothing is removed. cmdOK_Click then passes the raw text to CodiceAssente and writes it to CodTrasm. The add-codes form has the same weakness in its own TogliNonCifra.

I'll move the filtering into a shared ui::TieniSoloCifre that strips every non-digit from a box. When it changes the text, it returns true and the change handler runs again on the digits. Both forms will call it, and frmAddCod loses TogliNonCifra. Its ValoreCifre comment no longer needs to talk about leading digits. After the filter, the MemCod handler only has to enforce MaxCodice on non-empty text. Over-long digit runs still lose one character per pass until they fit.

In cmdOK_Click I'll normalise the code once with QString::number(qint64(ValNumero(...))). The same string goes to CodiceAssente and into CodTrasm, so "00123" is stored as "123" and matches the existing 123. The CodiceAssente test case for "000123" now expects it to match 123. Whether CodiceAssente itself has to compare codes by value, and not by text, still needs a look.

Tests should cover these cases. Pasting "0a12" leaves "012", and OK reports msgCodiceGiaInLista against a stored 12. Pasting "12a3" leaves "123". Confirming "00123" stores "123". The add-codes cases for pasted N now keep the digits alone.